Campaign messages pile up on screen. Every call adds a new line, so a repeated message such as "Repaired" shows twice, wave announcements stack, and "Ship destroyed" sits beside "A new ship". When several events happen close together, the HUD fills with stale or redundant text. I want repeated text to stay up longer rather than appear again, and a newer message about the same thing to replace the older one. No more than a couple of lines should show at once. Messages that have to wait should still get their full display time once they appear.

Right now `Campaign::say` always appends a `CampaignMessage` with `until = now + forMs` and prints the text to stdout. At the end of `update`, anything whose `until` is at or before `now` is erased. The HUD copies every entry. Nothing relates one message to another, so identical text is duplicated, successive waves stack, and the ship lifecycle messages ("Ship destroyed", "A new ship") sit side by side. The only cap on the screen is how fast things expire.

The fix needs two pieces of information on each message. The first is what it is about. I'll add a `MessageKind` with world, wave, ship, landing and other, and pass it explicitly at every call site instead of defaulting it, so each caller has to choose. The second is its original duration, `forMs`, because a queued message needs to know how long it should last once it shows. `say` becomes three passes. If any existing message has the same text, I extend its `until` and `forMs` to the larger of the old and new values and stop. Otherwise, if a message of the same kind exists and the kind is not `other`, I overwrite it in place. That keeps its slot, so a new wave takes the old wave's position instead of jumping to the back. Failing both, I append. `other` never replaces anything, because "An enemy got away" and future odd lines have nothing in common besides the tag.

The screen limit is a constant, `messagesShown`, set to 2. The alternative would be to expire queued messages normally and simply hide them. I'm rejecting that because a message stuck behind two long world messages could run out its whole time unseen. Instead, after erasing expired entries, a new `dropOldMessages` pushes the `until` of every entry from index `messagesShown` onward to `now + forMs`. Waiting messages therefore never expire. When one moves into a visible slot, its `until` was set on the previous update, so it gets very nearly its full `forMs`. The order matters: erase first, then refresh the tail. That way a message promoted by this update's erasure keeps the value it was given last update.

There are some edge cases. The duplicate check runs over waiting messages too, so repeating queued text only raises its `forMs`. Its `until` is reset anyway while it waits. A same-kind replacement may hit a waiting entry, which is fine. The stdout echo still happens for every call, including duplicates. I'm leaving that as a log of events, not of the screen. "Ship destroyed" already uses `max(respawnMs, messageMs)`. Making it share the ship kind with "A new ship" means the respawn line replaces the destroyed line rather than stacking under it.

Other parts of the code must follow. The header needs the enum, the two new fields, the constant, and the new `say` signature. The HUD builder should copy only the first `messagesShown` entries so the queue stays hidden. The `listed` helper ("A", "A and B", "A, B and C") moves out of this file's anonymous namespace into core/Wording.h. It probably has another user now, such as the title screen's resume text, so this file includes that header.

Tests should pin these behaviours. Saying the same text twice leaves one entry whose `until` reflects the later call. A second wave message replaces the first in the same position. Two `other` messages both remain. A third message keeps being extended while two are shown, and then lasts its full `forMs` after a shown one expires. Expired messages are still removed on update.